Extracting entries from a non-ZIP archive, such as a group (.grp) file, can write an entry whose name climbs out of the target folder, like "../ESCAPE", outside that folder. Whatever the archive format, a name that is not a plain file name should be refused and counted as not extracted. The other entries should still be extracted normally.

Today extractArchiveEntry asks archive::nameFault about the entry's name, but it only acts on the answer when a.format() is archive::Format::Zip. The assumption behind that was that the engine already refuses bad names while reading the directory. That holds for ZIP, but probably not for other formats. So a group image holding "../ESCAPE" reaches the path-building code unchecked. I could add the check to each format's reader, but extraction is where a bad name would do harm. Dropping the format condition there covers every format at once, and the error stays the same: err::BadFileName with the reason appended. The comment needs rewording to say that the reader guard covers ZIP only and that every name is checked again here.

The test builds a group with "../ESCAPE" and "OK.TXT" and selects both entries before running Xtract_Click. The message box should report one item extracted and one that could not be. OK.TXT should hold "ok". No new folder should appear beside "in" in the data folder.